Each writer (Markdown, text, JSON, HTML) decides for itself how much output buffer to reserve before writing. Each uses its own size estimate, its own cap and its own way of calling reserve on Output's buffer. The caps differ for no clear reason, and the logic is duplicated. The sizing policy should live in one consistent place.

Today the Markdown writer's begin computes size + size/8 + 64 and caps it at 4 * Output::kSpillSize. It reserves that on out.buffer() directly. The text writer caps at kSpillSize + 4096. The JSON writer multiplies span.end by 4 or 8 and caps at its own kMaxReserve of 64 MiB. The HTML writer adds a quarter and caps at a separate kMaxReserve. Some writers check capacity first and some do not. A streaming Output never holds much more than its spill size, so caps that ignore that fact can reserve far more than such an Output will use. Each writer knowing Output's internals is the real problem.

I want Output to own a reserve method that applies one cap and knows whether it streams. Each writer then only passes a per-format estimate: kMarkdownSize, kTextSize, kJsonSize or kIndentedJsonSize, and kHtmlSize. The two kMaxReserve constants and their comments go away. I would rather not keep the per-writer clamps with the numbers tidied up, because the cap would still be scattered across writers. Markdown still reserves only for Result and Document forms, and it reserves before swapping out the buffer for front matter. A test should check that a streaming Output's capacity stays bounded on a huge input. It should also check that repeated writes do not shrink an existing buffer.